The report framework only knows one kind of output: band-based reports on A4 portrait paper with 10 mm margins. We need to print labels for the copies, each carrying a Code 128 barcode of the film number, the number in print and the title. They go either on A4 sheets of 3 by 8 labels or one per page on a label printer. That means the framework has to handle pages not made of bands, any paper size, and solid black bars. Separately, the print preview should let operators save a report's data as CSV when the report provides such data.

Right now TRaport::Uloz is non-virtual and builds every page from the bands: page header, title, column headers, details and page footer. Both printing and saving to PDF call UstawStroneRaportu, which fixes A4 portrait with 10 mm margins. A TStrona can only hold texts, frames and lines. So a label report can't lay out its own grid, can't ask for a label printer's paper size, and can't draw filled barcode bars. A barcode built from stroked lines would depend on the pen width and would come out blurred.

My plan is to make Uloz virtual, so a report that isn't made of bands can override it and place its own pages. I'll add a TFormatStrony member Format to TRaport, holding width, height and a single margin. It defaults to the current A4 values and has a defaulted operator==. A default Format then still takes the old UstawStroneRaportu path, which keeps existing reports unchanged. Because Uloz may set Format, the printer and PDF code must call Strony() before it applies the page layout. The preview has to take the format the same way. A margin of 0 or less should switch to full-page mode, and a width greater than the height means landscape. TStrona gets a list pola of filled rectangles. I paint them first, with no pen and a black brush, so the lines and text drawn afterwards sit on top.

For CSV I'm adding WierszeCSV, the report's data as lines with the header first, and a ZapiszJakoCSV method that asks for a file name. If writing fails it tells the operator so. The preview shows its CSV button only when WierszeCSV is not empty, so reports that set nothing offer no CSV. This header file now needs the line type from widgets/uEksport.h.

Tests should check that a default Format still gives A4 portrait at 10 mm. They should also check that an overridden Uloz can set Format before the device is set up, that pola are drawn as solid bars, and that the CSV button stays hidden when WierszeCSV is empty.